Source positions for parse errors are worked out on the hot path today: every code point the consumer reads goes through a line tracker that records line starts, even though almost every document produces no errors and never asks for a position. The line record is also trimmed as it grows, so older positions probably cannot be answered reliably. I want positions to cost nothing while reading and to be found only when someone asks for them. Any byte stream, including one that is read only through block operations, should report where it stands in the input.

At present a byte stream exposes a window with a bytes pointer, a position pointer and a limit pointer. That lets the decoder read sequences in place, but the window says nothing about where it sits in the whole input. Once a stream refills, moves or drops its buffer, the position counts from a different place. A stream with no window leaves both position and limit pointing at the zero member `noBytes`. `BlockOnlyStream` takes that default, so it has no window at all. So the only way to know "where" is to count code points as they pass, which is what the consumer's tracker does.

I plan to add a pointer to the absolute offset of `bytes[0]` to the window, next to the other pointers. Because it is a pointer like the rest, a stream can update its origin in place, and `Offset()` stays an inline sum with no virtual call. Streams without a window point it at a zero member, so their offset reads as 0. For recovering lines and columns later, a virtual call that copies bytes from an absolute offset fits better than keeping a history. Its default returns 0, meaning "no longer held", and a walker reading positions has to stop there. `BlockOnlyStream` is the subtle case. It should share the other stream's origin and position but still hold no bytes. So I copy the other stream's window and point its limit at its position pointer. The window is then always empty, the decoder keeps its slow path, and offsets come out identical to the other stream's. It also has to forward the read-at call.

The concrete streams still need a look: each must keep its origin correct across refills and implement reading at an offset. The Unicode decoder will subtract pending bytes, and the consumer can check only first reads by offset. Tests should pin down a few things. Offsets should stay absolute across buffer moves. A block-only wrapper should report the same offset as the stream it wraps and never expose window bytes. Reading at an offset should be forwarded, and the default should return zero.